The interface table gives every info panel button and slider the same 32×24 placeholder size. Some of these sit in rows with fixed spacing: the four weapon-level buttons, the unit list's scroll arrows, the inside pages' back button and the three dope doses. Drawn at 32×24 they overlap their neighbours or run into the frame. The mouse pointer is a generic 12×12 mark, although its select and attack frames are shifted by the mouse so the point stays put. Each of these groups should have a size that fits its layout, and the pointer should be drawn as a real arrow and crosshair.

Today the "info panel's buttons and sliders" row lists many unrelated names, all at 32 by 24 in the "smallbutton" family. That size is a rough guess. For most of those controls it does no harm, but some names belong to rows whose positions are fixed by the panel. The weapon-level buttons ifw0 through ifw3, each with its d and s states, run from 211 to 245, which leaves 11 pixels per button. A 32-wide picture would cover two of its neighbours.

The inside pages' bottom row has the same problem. It runs from 94 down to the frame at 111, so the controls there have 16 pixels of height, not 24. The unit list's arrows, ifwscrll* and ifwscrlr*, start at 137 and 166, which gives 29 pixels of width. The back buttons, ifbttclub*, ifbtthotel* and ifbttshop*, run from 244 to the frame, so I give them 79. The dope doses ifddope1 to ifddope3 sit at 10, 43 and 77, roughly 33 apart. All of these keep the "smallbutton" family, so the drawing code does not change for them. I take them out of the big list and give each group its own row with a comment saying where its size comes from. That way the numbers can be checked against the layout later. The other names, including ifddopeall and its states, stay at 32 by 24 because I have no spacing data for them.

I could add a per-name size override inside the big row. Separate rows are simpler, though. The table already groups entries by meaning, for example the separate "meters" rows, and a row label like "weapon-level buttons" is easier to read in reports than an exception buried in a list.

The mouse pointer needs more than a new size. Its select and attack frames are drawn offset from the pointer's position, with offsets as far out as about -22 in x and -10 in y. So the frame must be large enough to hold the point moved inward by those amounts, plus the arrow or crosshair around it. I make it 40 by 32 and move it to a new "pointer" family. The variant says which sequence a frame belongs to: 0 for mpdef00, 100 plus the frame number for mpsel, and 200 plus the frame number for mpatt. I also put mpsel before mpatt so the order matches that numbering. The Numbered helper already accepts a variant function, as the MTRVER row shows, so no new helper is needed.

Along with this, the drawing side gets a Pointer routine, dispatched on the "pointer" family. It reads sequence = variant / 100 and clamps the frame to 0–6. It places the point at the negated offset, so the mouse's shift lands the point back on the pointer's position. It then draws a white arrow, with a green ring for select frames, or a red crosshair that closes in for attack frames. Anything else that counts or filters these entries by family or size probably needs a look as well.

A test should pin down several things. The weapon-level names resolve to 11 by 12. The arrows, back buttons and doses get 29, 79 and 33 wide by 16 high. None of these names is still in the 32 by 24 list, so no name appears twice. The pointer entries carry variants 0, 100 to 106 and 200 to 206 at 40 by 32. For every select and attack frame, the drawn point lies inside the picture.